The alert description struct in TRAlert is named `Spec`. The name says little about what the struct holds: the text and buttons of one alert, meaning its title, message, default, alternate and other button labels, and the escape code. Every caller builds one of these before calling `beginSheet` or `runModal`, so a vague name spreads across the app controller and the tests. I want the struct and every use of it renamed to something that describes what it carries. Behaviour must not change.

Today TRAlert declares a nested struct `Spec` holding title, message, the three button labels and escapeCode. The public `beginSheet` and `runModal`, the private `takeScriptedAnswer`, and the helpers `makeBox` and `codeOf` all take it as `const Spec &spec`. `makeBox` reads its fields to build a QMessageBox, and `codeOf` falls back to its `escapeCode` when no button was clicked. The app controller builds these structs in shouldQuit, newDomain, deleteDomain, reportFailures, saveDomain, saveAll, reloadDomain and reloadAllDomains. The main-window test builds one named `spec` to drive the real sheet.

I am renaming the type to `Content` and the parameter and variable names from `spec` to `content`. Where a caller already names its local `alert`, I keep that name and change only the type. I could add a `using Spec = Content` alias to ease the move, but every user is inside the project and the compiler will list any I miss, so a clean rename is better than leaving two names around. The field names stay as they are, so no member access changes anywhere.

Nothing in the logic moves. That covers button roles, the default and escape button mapping, the plain-text handling of title and message, and the scripted answers. No new test is needed. The existing RealAlertSheetDoesNotBlockAndMapsItsButtons test only needs its local and its type renamed. It should still show that beginSheet returns at once, that Yes, No and Later map to kDefault, kAlternate and kOther, and that markup in the title and message appears as typed. Any other test files that build the struct probably need the same rename, so I will check them.